A caller of the conversion library today learns only whether a conversion worked or not. It cannot tell a book of the wrong edition from a damaged file, a UTF-16 text, a failed write or running out of memory without parsing the message text. Warnings about content also arrive as the same kind as ordinary news, so a front end cannot show them apart. The conversion call should report why it failed, and content warnings should come as their own kind. The library should also be able to say which version of it is linked.

Right now `ConvertInto` and `ferryline_convert` return an int that is 0 or 1. Every failure path calls `Tell` with `FERRYLINE_ERROR` and a message, then returns 0. The reason exists only as text. The writer callback has its own three values, `FERRYLINE_WRITTEN`, `FERRYLINE_WRITE_FAILED` and `FERRYLINE_WRITE_NO_MEMORY`. The refusal logic picks a message string: the wrong-edition texts or `kUnicodeText`. `TellWarnings` sends the replaced, no-name and left-out warnings as `FERRYLINE_INFO`, so they look just like outcome news.

I want one status type that runs from the writer up to the public call. `FERRYLINE_OK` is 0, so `if (status)` reads as "it failed". A small `Fail` helper tells the message and returns the status, so each failure site stays one line and the message is still told exactly once. I considered keeping the int and adding an out-parameter for the reason. But the writer already returns a small code, and the output's stored status can simply become the same type. Making the writer return the status directly removes the separate enum and the translation step.

In `ConvertInto`, the refusal becomes a status (`FERRYLINE_WRONG_EDITION`, `FERRYLINE_UTF16_REFUSED` or `FERRYLINE_OK`) instead of a string. The message is chosen where it is told. Wrong edition still takes precedence over UTF-16. The look and the high-byte count are still filled before the refusal is returned.

The converters need care. `WriteW95FromMac` can only fail through a refused piece, and the output status already records that, so its result can go. `WriteMacFromW95` fails on content it has already told. So when it fails while the output status is still OK, I return `FERRYLINE_NOT_A_BOOK`. `Export` now passes through the status from `ferryline_read_book` and returns `FERRYLINE_NO_MEMORY` when writing the list fails. It no longer checks the output status itself; the final switch does that.

The success path now needs `FlushOutput` to return a status, because a flush that is refused must still fail the call. The final switch covers three cases:
- If the output status is OK, it returns the converter's status, whose message has already been told.
- If the output status is `FERRYLINE_NO_MEMORY`, it tells the allocation message.
- Any other output status is reported as `FERRYLINE_COULD_NOT_WRITE`.

Warnings are still told only when the whole call succeeded.

Other pieces have to move with this. The header gets the status enum, the new `FERRYLINE_WARNING` kind, and the new writer signature. Every writer in the programs and tests must now return `FERRYLINE_OK` rather than `FERRYLINE_WRITTEN`; this is easy to get backwards, since the old success value was 1. `Import` and `FlushOutput` probably need the same conversion to the status type, and that still needs a look. `ferryline_read_book` returns a status too. `ferryline_book_free` can drop its env if the book keeps its own allocator. While I am in the header, I will add the version macros and `ferryline_version`, so programs and the resource file read one number. I will also widen the change line number to `uint64_t`.

Tests should check the following:
- A Mac book given as W95, without force, returns `FERRYLINE_WRONG_EDITION` with exactly one error message.
- A UTF-16 text with no recode returns `FERRYLINE_UTF16_REFUSED`.
- A damaged W95 book converted to Mac returns `FERRYLINE_NOT_A_BOOK`.
- A writer answering `FERRYLINE_NO_MEMORY` returns that status, and one answering anything else returns `FERRYLINE_COULD_NOT_WRITE`.
- A refused final flush fails the call.
- Content warnings arrive as `FERRYLINE_WARNING`, and only on success.
- `ferryline_version` matches `FERRYLINE_VERSION`.